The calibration objective can only be read as a single scalar per parameter set. A least-squares optimiser, such as Gauss–Newton or Levenberg–Marquardt, needs the individual terms behind it: one weighted deviation per measured point, whose squares sum exactly to the reported objective. Points outside the simulated range should be marked rather than silently dropped. This makes residual-based fitting possible without changing the objective itself.

Right now CompareCurve shifts multi-segment curves, interpolates, and folds each relative deviation (y − s)/y into sumSquared and sumAbsolute for points whose measured |y| is above 1e-15. FitRecordedTest averages S2/nValid over the curves. The per-point terms are thrown away, so nothing above can get at them. I'll thread an optional output vector down instead of recomputing elsewhere, because a separate pass would duplicate the shifting and interpolation logic and could drift from the objective. Both parameters default to nullptr, so existing callers keep their behaviour. CompareCurve appends rel, or NaN when the point is out of range, so positions stay aligned with the measured points. FitRecordedTest remembers where the curve's entries start and scales them by 1/sqrt(nValid × nCurves), so that their squares reproduce the test's objective.

Edge cases: a curve with too small an overlap triggers a penalty, and the caller then has to discard the partial residuals. The job-level objective does this by clearing them on a nonzero status or on a penalty. A test should check that the sum of squares of the non-NaN residuals equals the objective, that the NaN count matches the out-of-range points, and that a null pointer leaves the results unchanged.